The bytes a save writes for each picture row can only be checked by writing a file and reading it back. A way to get exactly one row as the save would write it is needed, so callers and tests can check the conversion without files or codecs.

Today the row conversion lives inside RowMaker::Make in the save path. File row y reads texture row height - 1 - y. RGB_U8 goes through ZT_Row_RGB_U8_to_BGRX. RGB_F32 and GRY_F32 go pixel by pixel through ZT_Clr_X_F32_to_X_U8. For grey, in[channels - 1] and in[channels / 2] both index 0, so the value fills all three channels. The fourth byte is 0, and any other format gives a zeroed row. Nothing outside the save can reach this.

I am moving the body into a free function declared in this header and having Make call it, so the save and any direct caller share one code path and cannot drift apart. Testing through saved files would drag in the codec and file I/O. The declaration's comment must spell out the contract: y = 0 is the top row, the output is width × 4 bytes, floats are clamped to [0, 1] and truncated after multiplying by 255.99998474121094, grey fills all three channels, and other formats give zeros. The caller has to supply width × 4 bytes of output and a y below the height. A test should pin down the flipped row order, 8-bit pass-through into B, G, R order, float clamping at and beyond 0 and 1, grey replication, the zero fourth byte, zeros for an unhandled format, and agreement with what a real save writes.